The small struct that describes one table column, its name and its QvdbType, is built from a table's shape and drives both table creation and the table sanity check. It is currently called ColumnSpec, which suggests a user-supplied column specification rather than a derived description, and it may collide with other column-related names in the project. I want it renamed to something neutral, with no change in behaviour. Separately, the comment on the Schedule layout should say that rows exist only for the periods in use, and that a day flag with no periods keeps an empty slot-0 row.

Today table_columns fills a vector of ColumnSpec entries and a separate key list from a QvdbShape. When the shape has an extra_column, that column goes in first as Int32 and is also added to the key. create_or_extend_table uses the list in two ways. If existing_columns returns nothing, it emits a CREATE TABLE with each column_definition and a PRIMARY KEY clause. Otherwise it looks for columns missing from the present set, comparing names with strcasecmp, and adds them. qvdb_table_problem builds the same list to check each field against it. The struct carries only a name and a type, so "Spec" overstates what it is. It is just the derived column description, and a more generic name such as ColumnInfo fits better and is probably less likely to clash as more column-related types appear.

I am choosing a plain rename over the alternatives. I could put the struct into a namespace or fold it into table_columns' signature as a pair, but the struct is used by const reference in range-for loops in two places and as an out-parameter type. A rename touches the definition, the table_columns signature and the four use sites, and leaves the logic alone. I still need to search the rest of the project for any other reference to ColumnSpec before I finish, because a stray use elsewhere would stop the build.

Alongside this, I am expanding the comment on QvdbLayout::Schedule in the header. It should state that rows (channel, day, slot) are kept only for periods in use, meaning texts or an action type, and that a day flag with no periods keeps an empty slot-0 row. This is documentation only. Nothing here should change generated SQL, so the existing tests for table creation, column extension and qvdb_table_problem should pass as they are. A clean compile is the main check.